Several MagVar test assertions combine two conditions in one EXPECT_TRUE, such as total field intensity plus the vertical component's sign, or finiteness at the north and south poles. When one of these fails, the report cannot say which part broke, and the conditions carry no value printout. Each condition should get its own assertion so that a failure names the exact check and, where possible, the values involved.

In the MagVar FieldComponentsAndOtherModels test, the field check puts two conditions behind one boolean. One is that the total intensity is within 1500 of 48500. The other is that field[5], the downward component, is positive. A failure only prints that the whole expression was false. The pole check is the same: finiteness of SGMagVar at +90° and at −90° latitude is joined with &&, so a NaN at one pole cannot be told from a NaN at the other. I see the same pattern being split up across the other test files, so this file should follow the same style.

I'll split the intensity check into its own EXPECT_TRUE. I'll turn the sign check into EXPECT_GT(field[5], 0) so the failing value gets printed. The two poles become two separate EXPECT_TRUE calls. The intensity check could also be written as EXPECT_NEAR(total, 48500, 1500). I'm leaving its form alone, because the edge behaviour of < differs from NEAR's <= and I only want to split conditions, not change them. All of these stay non-fatal EXPECTs, so every part is still checked even when an earlier one fails. The thresholds and inputs (date 2453372, model 9) stay the same, so the test asserts exactly what it did before, just in finer pieces.